The desktop window loses strokes the user has drawn but the server has not yet confirmed when the process is killed or crashes. It should keep such pending changes in a journal stored next to its settings file, so they survive a restart the way saved settings already do.

Right now main opens the settings store, builds the clock, HTTP, scheduler and event stream edges, and hands them to VelmorastraInterface through ClientEdges. There is nothing durable for in-flight work, so anything the canvas holds only in memory vanishes on a kill. ClientEdges is gaining a journal slot, and the bot gets one when it has a settings file. The window always has a settings store, so I can open a QtJournalFile unconditionally, placing it with besideSettings(settings.fileName()). That ties the journal to whichever settings file the window is using rather than to a separate path of its own. I pass it by pointer, like the event stream, since the field is presumably optional for callers that do not journal.

The journal must be constructed before ui and outlive it. Declaring it ahead of the other edges in main takes care of that. Whether the journal is replayed on startup is the interface's concern and still needs a look. A test should draw a stroke, kill the process before the server stamps it, restart with the same settings file, and check the stroke is still there. The bot's "drawn" printout gives a harness a point from which a kill should keep the stroke.